In the task editor, the keyboard cannot reach the priority choice. Tab goes from the subject to the due-date picker and then straight to the memo, OK, Cancel and the no-due-date box, skipping both priority rows (the letter and the digit). Someone who works without a mouse cannot change a task's priority. Each priority row should take one Tab stop, landing on its checked button. The arrow keys should move the check along the row, wrapping round at either end, just as tapping does. The next Tab should move on from the row. Confirming the dialog should keep the choice made this way.

Today the tab test for the editor records the focus after each of six Tabs. It expects the subject, the picker, the memo, OK, Cancel and the no-due-date box, then the subject again, and then it taps Cancel. Nothing in that order touches IDC_PRIORITY_*, so the radio buttons are effectively invisible to Tab. Even if they took focus, the arrow keys would do nothing useful unless the button handles them. The desktop convention is one stop per radio group, on the checked member, with arrows stepping the check. The buttons need to do that themselves rather than have the dialog special-case its rows.

I plan two changes in the button layer. First, an auto radio button handles unmodified arrow keys itself. It collects the auto radios among its siblings that share its control group and sorts them by position, top to bottom and then left to right, so Right and Down step forward and Left and Up step back in the order the user sees. It wraps round the ends with a modulo, skips disabled or hidden members, moves focus to the next one and clicks it. Clicking matters: the dialog then sees the same notification as a tap, so its stored priority follows the keys with no extra code. Any other key, or an arrow with a modifier, falls through to the base handler. Second, an auto radio reacts to being toggled by updating the group's tab stop, probably so that only the checked member is a stop. The exact rule still needs checking in its definition. That is what makes Tab land on B rather than on the first button of the row, and what makes the next Tab leave the row instead of walking through it.

Edge cases are a row where every other member is disabled or hidden (the key is still consumed and nothing moves) and a button that is not in any group. Sorting on (y, x) with a stable sort keeps buttons on one line in their geometric order rather than their creation order.

The test should open the editor on letter 2 and digit 7, so that the first stop is Ｂ rather than the row's first button. It then presses Right three times to show both stepping and the wrap from P round to Ａ, and presses Up to show that the reverse keys work. On the digit row it presses Tab to land on ７ and Left to reach ６. It keeps tabbing through the memo, OK, Cancel and the box back to the subject. It ends with Return instead of a Cancel tap, and checks that m_priorityLetter is 4 and m_priorityDigit is 6, which proves the keys changed what is saved and not only the focus.